The version string is hard-coded as "0.10" in both the GUI and the command-line tool, so the two can drift apart. The settings key for the remembered database is spelled out in several places. Keeping a database alive behind the declaration recordset takes a separate field that must be kept in step with the recordset by hand. All three should have one source each.

Today Ekb holds rsDecl together with rsDeclDb, a shared_ptr that keeps the recordset's database alive after dbDecl moves to another file. closeDatabaseAt checks both dbDecl and rsDeclDb, and resets both. The recordset can already give back its own database through database(), and the CLI needs a Listing struct only to pair the two. So I drop rsDeclDb and read rsDecl->database() instead. A recordset that is closed might have no usable database, so closeDatabaseAt should test isOpen() first. This depends on a Recordset keeping its Database alive by itself, which I still need to confirm. The CLI's openKind can then return just the recordset.

The version moves to an EK_VERSION build macro, used in kProgramVersion and in ek-cli's --version output; the build files have to define it. The app, section and key strings ("Ek", "DataBase", "Name") go into one kRememberedDatabase constant that Form_Load and the save path both use. Tests should check that listing still works after a failed open of another file, and that closeDatabaseAt still clears the list when the recordset's own file is replaced.